The level editor has no undo. A wrong stroke, an accidental Fill Floor or Clear Floor, or a tile dropped in the wrong place can only be fixed by painting it back by hand or by reloading the file and losing other work. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Each mouse stroke should be one step, and each grid command should be one step. The screen should come back exactly as it was. Undoing back to the saved state should count as unmodified. Loading or starting a new level should begin a fresh history.

At the moment the dialog holds the level itself: Grid, PlayerStarts, Modified and CurrentPath. OnInitDialog calls the member ResetToDefaultLevel, which forwards to the free function of the same name and clears Modified and the path. Commands are dispatched from a file-scope Commands table in an anonymous namespace. No record of earlier states is kept, so undo has nothing to replay. The level is moving into a LevelDocument held as Level, and the history steps will work on that document rather than on loose dialog fields. Startup therefore becomes Level.ResetToDefault(). The member ResetToDefaultLevel goes away, because the document now owns its own path and modified flag.

Undo and redo need to be reachable from the keyboard whichever control has the focus. So in OnInitDialog, after the tile bitmaps are loaded, I register accelerators that send new command ids through the normal OnCommand path. Ctrl+Z maps to IdUndo. Both Ctrl+Y and Ctrl+Shift+Z map to IdRedo. Before that, StartHistory() gives a clean history that marks the freshly reset level as the saved state. IdUndo and IdRedo join the command table with OnUndo and OnRedo. The file-scope table could stay where it is. I move it into a function-local static inside OnCommand because that keeps the list next to the one place that uses it, and its place in the file's layout stops mattering.

The subtle part is a stroke still in progress when a command arrives. A button such as Load, Settings or Close, or Enter or Escape, can open a modal box, and that box takes the mouse. The release event then never reaches the editor, and the half-painted stroke would either be lost from the history or fold into whatever comes next. So OnCommand calls EndStroke() first for every id except IdUndo and IdRedo, and the cells painted so far become one step. Undo and redo are left out on purpose: the undo code decides for itself how to settle a stroke that is still open, and ending it here first would fight with that. OnClose also calls EndStroke before CloseEditor, because closing the window does not go through OnCommand. I document this rule in a comment above OnCommand.

Other files have to follow along. The header declares the undo members, the accessors the tests use, and the new UndoHistory.cpp. DocumentCommands switches to Level.Path() and Level.IsModified(), and calls StartHistory after New, Load and OpenDocument so that each of those begins a fresh history. Grid commands and mouse editing have to record their steps, which I will check in their own files.

The tests drive the real keys. After a stroke over several cells, undo must bring back every pixel of the window and the document state exactly, and both redo keys must reapply the stroke. They should also cover grid commands as single steps, a click and a stroke being separate steps, and undoing back to the save point clearing the modified flag. A command pressed mid-stroke should leave the stroke already recorded as a step.